Several session tests each repeat the same four-line check that a replay verifies as "the same game". The copies have drifted: some print the verifier's line on a bad exit code and some don't, and some skip the prefix check. Every test should check a replay the same way, with useful failure output.

In this test, the loop over the recorded games checks each one by hand. It calls VerifyReplayHere with an exit-code out-parameter, expects 0, and expects the line to start with "replay <path>: the same game, ". The exit-code expectation here does not stream the line, so a non-zero exit would fail without telling us what the verifier said. The same block appears, with small differences, in the replay and developer-tools sessions.

I want one protected helper on the session fixture, ExpectTheSameGame(path, ending). It makes both expectations, printing the line on each failure. It takes an optional ending such as " won at " and returns the line, so callers that check more, like the one-line check, can still do so. Here I only need the plain call inside the SCOPED_TRACE. LeaveTheLevel and the profile-name check stay as they are. Behaviour changes only in that a bad exit code now prints the verifier's line.